The exact-name lookups on Node, FindByName and FindByImplicitName, each walk the subtree with their own hand-written loop, and that loop repeats what the general FindNode search already does. Two copies of the same search can drift apart in null handling, visiting order or matching rules. Both lookups should keep their current behaviour: an exact, case-sensitive match over the whole subtree, with the node itself tested first. They should get it from the one general search, so every name-based lookup behaves the same way.

Today FindByName returns nullptr for a null text. Otherwise it starts at this node and steps with GetNextInSubtree(this, true), returning the first node whose GetName compares equal under strcmp. FindByImplicitName does the same with a FixedString buffer filled by FillImplicitName. FindNode already covers this. The comment above it says the root is tested only with FINDNODE_INCLUDEROOT, and there are by-name and by-implicit-name modes plus case-sensitive and recursive options. So each lookup can become a single call to FindNode. It needs CASESENSITIVE so strcmp semantics hold, RECURSIVE for the whole subtree, and INCLUDEROOT so the node itself comes first. I'll give that option set a named constant next to kFindNodeStop, since both callers need exactly that combination.

FindByClassName keeps its own loop on purpose. A node without a class record has no class name at all, so a search for the empty string must not match it. Routing it through FindNode would probably turn the missing name into "" and break that, so I'll leave a short comment saying why it stays separate. I still need to confirm a few things in FindNode: that it returns nullptr for a null text, that its recursive order matches GetNextInSubtree's pre-order so the first match is the same node, and that its implicit-name mode fills the buffer the same way.

Tests should pin down these cases. FindByName on a node matching its own name returns that node. A deeper match is found, and when several nodes match, the first in pre-order wins. A name differing only in case is not matched. A null text gives nullptr. The same checks apply to FindByImplicitName. FindByClassName("") must still skip nodes that have no class record.